Filter computation always works in batches of a fixed SSE2 width of four lanes, even on machines that have AVX2. I want batch width chosen at run time, so the wider AVX2 kernel handles eight series at once where the CPU supports it. Its results must stay bit-for-bit identical to computing one series at a time.

Today SeriesBatch holds exactly MEMCOF_LANES slots, and makeSeriesBatch fills every slot with a block buffer. ParallelPipeline cuts the table into batches of MEMCOF_LANES, and SeriesComputer::computeFilters sizes its per-lane arrays the same way. All of this is fixed at compile time, so a wider kernel chosen at run time has nowhere to put its extra series. My approach is to size the arrays for the largest kernel, MEMCOF_MAX_LANES, and pass the actual width in. makeSeriesBatch then allocates block buffers only for the first `width` slots, so slots past the width stay empty and must never be touched. That means count has to stay at or below memcofBatchWidth(). I'm keeping a fixed-capacity array rather than a vector to avoid extra allocation.

The pipeline takes width as an argument and computes its batch count from it. Because wider batches make each slot larger, I'm reducing the ring from 2*jobs slots to jobs+1. The tests and benchmark have to exercise both the 4-lane and 8-lane kernels, with the same BurgWork reused across rounds, and confirm bit-for-bit agreement with single-series results.